FAT short entries keep a creation time finer than the two-second DOS time: byte 13 holds a 10 ms count from 0 to 199. Recovered files and folders currently ignore it, so restored creation times can be up to nearly two seconds early. They should carry this precision.

Today a short entry's times are built in three places, each reading the DOS date and time words by hand. DecodeEntry, the exhaustive scan's DotEntryTimes and the lost-folder search in NoteSearchSector all copy modified, created and accessed, and none of them looks at byte 13. I want one shared helper, declared next to IsDirectoryStart, that all three call. RecordTime's second field is 32 bits, but a DOS time uses only 16. So I can put the 10 ms count above the low 16 bits and keep the struct unchanged. StampFileTime then splits it off after DosFileTime, adds whole seconds and sets nanoseconds. NTFS stamps are not affected.

A count above 199 is invalid and I clamp it to 199 rather than reject the time. The header comment should mention byte 13. The test should build an entry at 10:00:02 and check that counts of 0, 150, 199 and 250 give +0 s, +1.5 s, +1.99 s and +1.99 s.